A walk of a watched folder records only each entry's folder and name. A preview, or a run that applies minimum age and minimum size, needs every collected entry's size and change time. Those should be kept alongside the entry without another measurement, and without costing walks that don't need them.

Today the collected-files store keeps three things: folders_, entries_ (folder, name length and offset) and the shared names_ buffer. Add takes only a folder and a name. A walk that has already measured an entry with statx, because conditions or a preview asked for it, has nowhere to put the size and change time. I add a second Add overload that takes both values. It calls the plain Add and then pushes the measure into a parallel measures_ vector. I keep it parallel, not widening Entry, so unmeasured walks pay nothing per entry.

Measured() is true only when the store holds entries and measures_ matches entries_ in length. A walk that mixes the two Add overloads therefore reads as unmeasured. Clear must empty measures_ too, and MemoryBytes must count its capacity. Tests should check that Measured() flips correctly, that SizeOf and ChangedNs line up with their entry, and that Clear resets it.